When a header declares a huge size or offset, the virtual I/O callbacks in HeadWindow compute positions as plain sums. Those sums can overflow a signed 64-bit count, which is undefined behaviour and trips the sanitizers. Seeks and reads from any position libsndfile hands over should behave predictably, with no overflow.

Today HeadWindow's seek callback adds `offset` either to `position_` (for SEEK_CUR) or to zero, then rejects the result only if it lands below `base_`. Its read callback calls `fill (position_ + count)`. libsndfile passes offsets and counts taken from the file's header, so a crafted or damaged file can make either sum exceed what sf_count_t holds. Signed overflow is undefined, and in practice the wrap could also slip past the `to < w.base_` check. The Bytes and LengthlessFile callbacks have the same pattern, so I'll put two shared helpers in the header: `seekTarget`, which returns -1 on overflow or on a negative result, and `advanced`, which saturates at SF_COUNT_MAX. Then every callback uses the same arithmetic instead of each one patching its own check.

For seeks, -1 is the right failure because it is already what the callback returns. It also fails the `to < base_` test, since `base_` is probably non-negative. For reads, saturating makes `fill` aim for as much as it can get rather than wrapping to a small target, and the available-bytes computation still limits the copy. Tests should seek with SEEK_CUR from a large position by a large offset, expect -1 with the position unchanged, and read with a count near SF_COUNT_MAX without a sanitizer fault.